Several test files each define their own identical helper that builds a string of all 256 byte values. The shared test support header only covers converting Windows-1250 text to UTF-8, so each suite copies this helper instead of taking it from one place. I want the byte-sequence helper shared from the support header, with a header name that covers general text helpers. Local helper names in the tests should also follow the project's capitalised function-name style, so the test code reads the same way as the rest of the code.

The code page test defines a file-local allBytes() that loops b from 0 to 255 and appends each byte as a char. The encoding test file for the phrase digest and Base64 has the same function word for word. The support header included here, tests/support/Utf8.h, holds only AnsiToUtf8, so there was nowhere shared to put the helper. I'll move the header to tests/support/Text.h, reword its comment to cover both jobs, and add an inline AllBytes() there with the same loop. Both suites then drop their local copies. I'm renaming the header rather than adding a second one because it is already about text for tests. That means every file that includes Utf8.h has to change to Text.h, including the XML reader tests, and I still need to search for any other includes. It also probably needs a check of any build list that names the header.

While I'm editing these files I'll also capitalise the lowercase helpers, for example iconvToUtf16 becomes IconvToUtf16, and in the other suites digest, decodedOrFail, piHexDigit, decode, le and parseWave follow the same pattern. The calls to the test-file read/write helpers change to the capitalised names too, so the declarations in their support header have to match. AllBytes() must still return exactly 256 bytes in order, so the existing ASSERT_EQ on a wide size of 256 and the round-trip checks keep pinning it down. No new test is needed.